The POSIX and Win32 output code each carry their own private copy of the rules for splitting a path into its folder and its name, and the copies already differ in how they treat the root. One shared definition is wanted, so both platforms split paths the same way.

In this POSIX file, FolderOf looks for the last '/'. With none it returns ".", a slash at position 0 gives "/", and otherwise it returns everything before the slash. NameOf returns everything after the last slash, or the whole path if there is none. The Win32 file has its own wide-string pair that also splits on '\\' and keeps "C:\" whole. I am putting one splitter in base/path.h and having both files call base::SplitPath and take its folder or name. That way each file keeps its small local helper and none of its callers need to change.

I need to check that SplitPath keeps this file's exact results: "." for a bare name, "/" for a root-level file, and no trailing slash otherwise. It probably has to accept both std::string and std::wstring. A test should pin down the bare name, "/x", "a/b/c", and the drive-letter cases on the Windows side.